The PostScript filter passes the document through blindly. The normal path copies bytes and appends one Ctrl-D. The feature-PDE path writes the enter-PostScript PJL and then does the same copy. Nothing in the document is acted on. Feature comments and device-setting lines never become the PJL they call for, and a cancelled job keeps sending pages. A failed read of the document is also treated as success. Both paths should examine the document line by line while still sending every byte unchanged. In decomposition mode, the PJL the document asks for must reach the printer before the language switch and the document.

Today both entry points open the document and run one copy loop. The document is the argument-6 file or standard input. The loop reads 64 KiB blocks, retries on EINTR and stops on any other read result of zero or less. It pushes the bytes through KQfwrite and finishes with KQfputc of Ctrl-D. Because a negative read just ends the loop, a read error still returns 0. The PDE variant differs only in emitting prtFmtTableEnterPS first. So there is no point where a line can be recognised, and no way to put PJL ahead of the language switch once document content is known.

I am replacing the copy loop with a line-based pass over a shared line reader. It reads large blocks and splits lines at either CR or LF. It cuts runaway lines into pieces so nothing grows unbounded, and writes bytes onward in spans straight from its buffer. The normal pass feeds each terminated line to the shared document-line handler. If the handler says to stop, the pass returns 0 at once and skips the final flush and Ctrl-D; I should check that stopping there is really what the handler intends. Otherwise the pass flushes the rest, writes Ctrl-D, and returns -1 if a read failed. An unterminated last line is never inspected, only written through. Opening and closing move into small helpers. I also hint sequential access with posix_fadvise, since the file is read once front to back.

Decomposition cannot stream, because the PJL has to come before a document that has not been fully read yet. That pass therefore spools the document into a cupsTempFd file whose name is unlinked immediately. It emits the collected PJL, then the language switch, then copies the file back, stopping after ep/endp/showpage when the job is cancelled. This means the PDE entry point no longer writes prtFmtTableEnterPS itself; the new pass owns that ordering. The header needs to declare both passes with hooks defaulted, because I call them without hooks.

Tests should pin down the byte-exactness of the reader: CR, LF, CRLF producing an empty line, NUL and high bytes, an unterminated tail, the 8064/8065 piece boundary, and identical output for small read block sizes that move boundaries across refills.